When a name server lists more failing fronts than the connecter manager's memory of told failures can hold, the "connect to front … failed" lines repeat. Once the memory is full, the next new location wipes it entirely, so every front is reported again on every reconnect pass and the console fills with the same lines. Each front should be told once, however many passes go by, and a full memory should drop only what it has to, not everything.

Today CConnecterManager keeps m_told as a std::map from location to the last TConnectFailure printed. TellFailure skips printing when the stored failure for that location matches. When the location is new and the map already holds kToldLimit (256) entries, it clears the whole map. A successful connect erases its location. With more than 256 fronts tried in turn, each pass fills the map, clears it partway through, and starts over. As a result, every front's failure is printed again on each pass, which is exactly the noise the map was meant to stop.

I want this logic in a small CToldFailures type with Tell, which returns whether the line should be printed, and Forget. TellFailure then reduces to one check, the manager holds that type, and the header no longer needs map or string. Constructed with kToldLimit, it should evict only as much as it needs, probably the oldest entry, rather than clearing everything. I am also raising kToldLimit to 1024 so it sits well above the number of fronts a name server lists in turn. The limit stays, because a name server that keeps naming new fronts must not grow this memory without bound. A different failure at a known location must still be printed. A connect must still forget the location so that a later failure is told again.

The test registers 300 refusing fronts, more than the old limit. It runs three passes, advancing by RECONNECT_INTERVAL_MS before each of the last two and waiting until 300 times the pass number attempts have been reported. It then expects exactly one "Connection refused" line per front, in registration order.